The kd-tree's diagnostics don't fit how the rest of the library now reports problems. Its warnings, such as calling set_points on a populated tree or adding points when there are zero features, print as ordinary output lines, so nothing can tell them apart from progress text. Its errors go out as generic error lines starting with a hand-written "ERROR: " and say nothing about what kind of failure happened. Warnings should be reported as warnings, and each failure should carry its kind, so callers and the run summary can see what went wrong and count it with the library's other failures.

Right now the tree reports in two ways, and neither matches the rest of the code. The set_points warning and the two "Number of Smart Tree Features is zero" notices in add_point and add_points go through messages::line on MessageStream::output, so they look exactly like normal progress output. The real failures go through messages::error on MessageStream::error with "ERROR: " typed into each string. These are holds() rejecting more than max_points, init_from_binary failing to open a file or rejecting its contents through the refuse lambda, and save_tree_csv failing to open or finish writing the CSV.

The rest of the library is moving to classified failures. The clustering driver, the plotting tool and the CSV reader all now report through messages::fail with a kelvane::FailureCode, and they emit warnings through messages::warning. The driver now snapshots failure_count() where it used to use error_count(), and the old utils::error_reported helpers are being removed. If the tree keeps calling messages::error, its failures probably won't be counted the same way as everyone else's. So the tree has to be converted too. Leaving it as the one file on the old path isn't a real option.

The conversion is mostly a matter of choosing the right code for each site. Opening the binary tree file and refusing its contents are both unreadable_file. Failing to open or finish the CSV is unwritable_file. The capacity check in holds() is about the size of the input rather than a file, and no_data looks like the closest existing category, so I'll use that. I keep MessageStream::error as the stream for every failure, as the converted call sites in the plotting tool and the CSV reader do. I drop the "ERROR: " prefix from the text, because the other converted sites drop it too, and the failure reporter probably adds its own marker. The three warnings move to messages::warning with their wording kept as it is.

The behaviour the callers see must not change. holds() still returns false. init_from_binary still returns false, and refuse still calls clear_memory() before it reports. save_tree_csv still returns 1 on both failure paths. add_point and add_points still return 1 when there are no features. set_points still clears memory and continues after warning. Its comment about a tree of capacity 0 being released quietly still holds, because the warning is only raised when _points_cap is non-zero.

Nothing else in this file depends on the old calls. I still need to check whether any caller reads error_count() expecting tree failures to show up there, and whether any test matches the old "ERROR: " text from these messages.

Tests should pin down the following. Calling set_points on a populated tree produces a warning, not a failure, and leaves the failure count unchanged. Asking holds() for more than max_points records a no_data failure and returns false. Pointing init_from_binary at a missing file, or at a corrupt one, records an unreadable_file failure and leaves the tree empty. Calling save_tree_csv on a path that can't be opened records an unwritable_file failure and returns 1. In every case the failure count should go up by exactly one, and the return values should be the same as before.